The search benchmark's first run is unfair. When the test tree was just created, or has been pushed out of memory, the first run reads the folders cold from disk while later runs find them cached, so its timing measures disk speed rather than the search. Every run, the first included, should start from the same warm cache, and the benchmark should report how long getting there took.

Today main goes straight from setting up the run helpers into the timed runs, collecting probeDelays and the publish and merge counters. Nothing touches the tree under c:\ beforehand. So run one pays for the kernel reading directory entries and inodes off the disk, and runs two onward find them in the page and dentry caches. Cold-versus-warm differences on large trees are the size of a multiple, not a few percent (bfs on a million files goes from 8.8 s cold to 2.3 s warm). The spread comes from the cache, and averaging or taking the minimum does not remove that bias cleanly.

My plan is to walk the whole tree once before the first run, off the clock. I'll use TreeWalk::forEachFile from platform/files/treewalk.h with a callback that only counts files, since touching every entry is all that is needed. I prefer this to discarding the first run. It also beats relying on folderreadahead. Discarding a run wastes a full search and still leaves it unclear whether one pass warms everything. A plain walk matches what any program would read. I'll time it with QElapsedTimer and print the milliseconds and the file count, so a cold start shows up in the output rather than staying hidden. The header comment should say so as well. Something to check: the count should be plausible against the tree's size, and run one's timing should then fall in line with the rest.